When a string literal contains a byte written as a hexadecimal escape and the next character is a hexadecimal digit, C reads that digit as part of the escape, so the string gets the wrong bytes. Emitted strings must keep each such escape separate from a following digit, and the code-page test has to accept that form.

The test `EveryByteOfEveryPageIsEscapedByItsOwnCharacter` walks the emitted string text with a cursor `at`. At each byte it accepts either the four-character `escapeOf(byte)` form, for non-printable characters, or the character itself with only a backslash doubled. That was enough while the emitter just concatenated escapes and characters. But a `\x` escape followed directly by a hex digit is read by a C compiler as one longer escape. I am changing the emitter so it closes the literal and opens a new one, `" "`, right after such an escape. The walk would then fail at that point.

So before matching each byte, I skip a `" "` at `at` when the four characters before it begin with `\x`. That means the previous item was an escape. The `at >= 4` guard keeps the lookback inside the string. I don't check that the next character really is a hex digit. The test stays tolerant of the separator after any escape, and the exact match of the byte that follows still checks the content.